The audiobook export checks each item's file in several separate ways: one check for whether it exists, another for whether it is an unsuitable kind of file, and a third for its size. The code that fills in album and performer from tags uses yet another test. These can disagree, for example on links or special files, and the file can change between checks. Everything should rely on one consistent view of each file. Chapter titles taken from file names should also appear in the same readable form the rest of the program shows, not as the raw name.

Today `zmierz` asks about each file three times. It calls `QFileInfo::exists`, then `powodNiezwyklegoPliku` for a reason the file is unsuitable, then `QFileInfo(sciezka).size()` for `r.rozmiar`. `uzupelnijOpis` uses `QFileInfo::isFile`, and `wykonaj` sums sizes with another `QFileInfo` call for the progress total. `QFileInfo` follows links and has its own idea of a regular file. `powodNiezwyklegoPliku` may judge differently, so the tag scan could read a file that the export would reject, or the other way round. Because the calls are separate, the existence, suitability and size can also describe different states of the same path.

I want one call per file that returns a single record with whether it exists, the reason it is unusual if any, its size, and a "regular file" answer. Every caller then uses the same helper. In `zmierz` I keep the two distinct error messages, one for a missing file and one for an unsuitable file with its reason, but take both from that record and take `r.rozmiar` from it too. The tag scan in `uzupelnijOpis` skips anything the helper does not call regular. `wykonaj` sums the helper's sizes, so the progress total matches what `zmierz` measured. I prefer this to adding more `QFileInfo` calls, because only one place decides what counts as a usable file. The existing reason check has to move into or behind that helper; that part still needs a look.

For titles, when the tag has no title, the fallback uses `ExNazwaPliku` directly. I pass the name through `nazwaDoPokazania` first so it looks the way names appear elsewhere. `.mp3` is still chopped afterwards, so I need to check that the display form keeps the extension at the end. Otherwise the suffix survives into the title.

Edge cases are a missing path, a directory, a link to a regular file, a special file such as a pipe, and an unreadable file. A missing path must still give the "Nie ma pliku" error before any reason check. The size for a file that does not exist should probably be zero, so the progress sum stays sane. Tests should cover that the tag scan and the export accept and reject the same files, that each error names the right item number, that the recorded size equals the helper's size, and that a chapter title built from an odd file name comes out readable without `.mp3`.